"Starts with" on a field of dates or numbers does not behave as users expect. Today the typed text must be a whole date or a whole number. A partial entry such as "30.11" on a date column, or "12,5" on a number column in a German locale, is refused with a "not a number" style message or matches nothing. Users expect the filter to match values whose text, as the grid shows it in their locale, begins with what they typed. It should also accept a four-digit year where the short form writes two.

Right now StartsWithAll checks whether a field of the link's open recordset holds dates or numbers. If it does, it reads the whole text as that type and compares for equality, or for the whole day on a field of dates with times. When the text is no date or number, it returns an empty condition and fills the refusal. So a start of a shown value, which is the whole point of "starts with", can never match. The refusal out-parameter exists only to report that failure, so I drop it from StartsWithAll. Its callers still need a look, because they must stop passing it.

I can't compare shown text in SQL directly. Servers only LIKE text, and a date's text there is its ISO form. So I turn the typed start into ISO LIKE patterns. Each field the text does not pin down becomes '_', and the trailing wildcard is left for the link to add with its own wildcard character. The link's StartsAsShownCondition puts these together. DateStartPatterns takes the user's short form, or none where dates are shown as held. For numbers, a prefix maps to a half-open range instead: DecimalStartRange gives from and below written with a point, and mirrors the range for a negative sign.

The edge cases are the ones to pin down in tests. A two-digit year is ambiguous: German "30.11.26" must yield "__26-11-30", "26__-11-30" and "2026-11-30". A lone "3" must give "____-__-3". Impossible days or months such as "32.11." or "30.13" must give no pattern. I test both German and American forms. ReadTypedDate also needs the same two-digit-year rule for date-and-time text, adding 100 years below 1950.